The row-set class in the store layer still uses PascalCase member names (IsEOF, MoveNext, GetText, GetLong and so on). Its own ODBC helpers use the same style. The code that consumes them, such as the device tree with read_devices and build_areas, uses lower_snake_case. Every query loop mixes the two styles, which makes the store API feel foreign and harder to read and search. I want the row-set interface and the helpers it relies on renamed to snake_case. Call sites should be updated to match, and behaviour must stay exactly the same.

CRowSet wraps an ODBC statement. Opening it fetches the first row. MoveNext calls FetchRow and sets eof_ and clears row_ at the end. Field does a case-insensitive lookup of a column in the current row. IsNull, GetText and Number build on Field, and GetShort and GetLong cast the result of Number. Close takes the owner's statement_lock_ and hands the row set back through CloseRowSetLocked. Errors are turned into text by DiagText. None of this logic is wrong. The problem is purely naming: the class, and helpers like DiagText, OdbcHandle::Allocate, SqlFormat, SqlQuote and StderrMessageSink, are PascalCase while the shell code around them is snake_case.

I'll rename the whole public and private surface of CRowSet in one go: is_open, is_eof, move_next, close, get_record_count, get_field_count, get_text, get_short, get_long, is_null and has_column. The private helpers become field, number, fetch_row and reset. In the same sweep the helpers called from the row-set and CPData code move to diag_text, close_row_set_locked, stderr_message_sink, set_message_sink, show_box and OdbcHandle::allocate. SqlFormat and SqlQuote become sql_format and sql_quote, and the using-declarations in the shell pick up the new names. I'm not keeping the old names as deprecated aliases. The class is only used inside the project, and aliases would keep the mixed style alive in exactly the places I want cleaned up.

CPData's Select, Execute and Connect are not part of this pass. Those call sites still read data.Select(set, ...). That is a separate, larger rename of CPData's public interface, and it probably deserves its own step. Limiting this one to the row set keeps the edit reviewable.

One real trap comes from the lowercase names. In IsNull, GetText and Number the local pointer is called field. Once the member function is also called field, a local initialised as "field = field(column)" would shadow the function inside its own initializer and not compile. So those locals get new names, value in is_null and get_text and cell in number. Number already has a local called value for the parsed integer, which is why it needs a different name there. I also have to update the comment in the header that mentions IsEOF(), so the documentation points at names that exist. The header comment on close still says "the next Select on this row set". That stays accurate because Select keeps its name.

Besides the header, the CPData implementation and the device tree, every other place that iterates a CRowSet or calls these helpers has to change. That includes any other shell views and the tests. A project-wide search for each old identifier is the way to make sure nothing is left. The compiler will catch any stragglers, since no aliases remain.

The tests should pin down that behaviour is identical under the new names. Two reads should be covered:
- get_text on a NULL or unknown column returns an empty string, and get_long returns 0.
- has_column matches names regardless of case.

Iteration needs checks too:
- Iterating with is_eof and move_next visits every row and then stays at end.
- get_short and get_long truncate a value through number the same way as before, including a value written with "%u" reading back with the same 32 bits.
- get_record_count reports 1 for a non-empty result and 0 for an empty one.